Saving the checksum list can silently overwrite an existing file. If the user types "old" and the ".txt" extension is added afterwards, an existing "old.txt" gets replaced without any warning. The user should be asked first, and the file should stay untouched if they decline.

SaveList asks the prompter for a save path. The picker does its own overwrite confirmation, but only for the name exactly as typed. Afterwards WithDefaultExtension appends ".txt" when needed and SaveChecksumList writes the file. So when the completed name differs from the chosen one, the file that actually gets written was never checked for existence. I'll handle it in SaveList itself. When path differs from *chosen and FileExists(path) is true, I ask through ctx_.prompter.Ask with Buttons::kYesNo and return unless the answer is Answer::kYes. Checking only when the name changed avoids asking twice, since the picker already confirmed the typed name. This needs the platform/file_system.h include for FileExists.

The test in savesAndCopiesTheRows should create a 3-byte "old.txt" and pick "old". On the first run it answers No and checks that exactly one question was asked and that the file still has 3 bytes. On the second run it answers Yes and checks that the file now holds the rows.